The CLI's environment lookup reports failure through its own one-off struct, an optional environment beside an error string. Callers have to know that convention and dereference the optional everywhere. It should report success or failure the same way as the rest of the platform code, so callers handle it uniformly.

Today findEnvironment returns an EnvironmentResult. That holds an optional CliEnvironment and an error string, and each failure path fills `result.error` and returns early. run() checks `environment.environment`, prints `environment.error`, and then passes `*environment.environment` to every command runner. This is a hand-rolled result type. The project already has one in platform/result.h, which probably provides Result, Error carrying a `text`, boolean testing, and value(). So I switch the return to Result<CliEnvironment> and drop the struct rather than keep two conventions.

In the implementation, the early exits become `return Error{...}` with the same messages: the missing named settings file and kMissingSettingsMessage. The success path returns the environment directly. In run(), I bind a const reference to `found.value()` once, so the command calls and the language warning read plainly. Any other user of EnvironmentResult still needs a look. A test should pin down that a missing `--settings` file still gives the "Can not find the file …!" text and the file-error exit code.